The search tab of the main window does almost nothing yet. Typing a query and pressing Enter lists no hits, the hit count label stays empty, and "show all" is a stub. The result list is a plain table that cannot show items in the program's style. There is also no paging, no wheel or key navigation, no popup menu and no clicking through to an item. We want the search and the result list to work the way users know from the old program. Hits should be listed with their count, and the "only marked" and alphabetical sort options should be honoured and remembered in the settings.

Right now the window header declares a small group of do-nothing handlers for features that are still missing. CommitEditorText, IndexNextRows, AlleAnzeigenClick and a few others sit together under a comment saying they do nothing until their feature arrives. The result list Liste is a QTableWidget with five columns. The build code hides its headers, turns off its grid, sets row selection and allows column widths down to 0. Nothing in the window lists hits, updates LabelTrefferzahl or reacts to the search field, so the search tab is a facade.

The need is to make the result list and the search real. I want Liste to become a StringGrid, a grid of plain strings addressed by column and row with a current Row(). The program's logic thinks in those terms, and the tests can then read titles with Cell(column, row) and the row count with RowCount(). Keeping the QTableWidget and filling it with items would mean translating between item objects and the string model everywhere. It would also leave no good place for custom row drawing. A delegate needs a description of how a row looks, so I forward-declare a ResultListLook struct and have CurrentResultListLook return it. The header then does not pull in the grid's implementation, and StringGrid is forward-declared too.

In the header I regroup the declarations. The result-list group covers ListRecentItems, BringCurrentItemToTop, UpdateHitCountLabel, TrimEmptyTrailingGridRows, AlleAnzeigenClick, moved out of the stub group, and the mouse, wheel and key handlers. It also covers the paging buttons, OptionListeDetailsChange and PopupListePopup, which takes the widget it opened on and a global position. Its copy and paste items belong to the editor, so the list only opens it. The search group covers IndexNextRows, the SuchEingabe handlers and the two option changes. ShowNote and LinkItemsMutually join the stubs, because clicking a hit and linking two items belong to the note view and the links, which do not exist yet. LinkItemsMutually takes two strings, each a kind letter followed by a table row. SuchEingabeKeyUp for now only restarts the refresh timer, and the keyword offer for one-letter queries waits for the keywords. ShowResultRows(rows) lists rows 0 to rows-1 with row 0 selected. ConnectResultList and ConnectSearch are called from the constructor next to the existing connect calls. The files that included QTableWidget switch to the grid's header, and the event-hook helpers gain OnKeyDown and OnKeyUp so the search field's keys can be watched without a subclass.

Edge cases matter. An empty search must still leave one empty row in the grid rather than zero rows, and the label must read "0 Notizen". Alphabetical sorting must put "Ärger" after "Zettel", so the order is byte-wise or locale-neutral, and I should keep it that way. The selected row after a search is 0.

Tests should start a window over an empty data folder and put records straight into the tables. Typing into SuchEingabe and pressing Return should list the notes and references that match, with references shown as label, year and title. They should check the count label text and that LastSearchQuery is stored. Turning on OptionAlphaSortIdee should re-sort the list at once and persist "optionalphasortidee".